The chart has no way to name which traces are actually on screen or which one the cursor readout and measurements refer to. A two-cursor panel and the measurements need that: the live trace and each reference drawn against an axis, and a single trace to measure, preferring the one the user selected.

Today TChartTraces can build legend rows and read a single cursor position. It has nothing that gives callers the traces currently drawn, each with its series and capture info. The live trace counts as drawn when liveDrawn() holds. A reference counts only when its place is Left or Right and its series has at least one point. The new cursor panel and the measurements need exactly that set, named "Живо" for live or "№N" for a reference, and each should work it out the same way instead of on its own.

So I'll add one query that lists the live trace first, then the references in refs_ order. A second query picks the trace to measure: the one whose id equals selected_ if it is drawn, else the first drawn, and nothing when no trace is drawn. Live uses id 0, so selecting live matches it. The header needs <optional>. Tests should pin the order, the skipping of empty or unplaced references, the fallback when the selected trace is hidden, and the empty case.